When the log file can no longer be appended to, for example because its folder was removed, the disk is full or a size limit was reached, Escrever raises EInOutError, and that can bring down the service. Logging to the file should degrade quietly instead. Records should keep going to standard output, with a single notice that the file is failing. The file should be retried with each record, and another notice should be given once it takes records again.

Today TLog::Gravar writes the record to standard output and flushes it, then calls Anexar on the log file when gravar_arquivo is set and a file is configured. If the append fails, EInOutError reaches the caller of Escrever, and the header documents that. Any caller that doesn't catch it, probably a service thread, dies because of a log file problem. I'll catch the error inside Gravar. Catching it at each call site would scatter the handling and still give no single notice.

I'll add a FArquivoFalhando flag to the class, guarded by the same mutex as the rest. On the first failure I print one Erro record from TLog to stdout, naming the file and the error, and I stay silent on later failures. After a successful append while the flag is set, I clear it and write an Info notice to stdout and to the file. If that second append fails, I swallow the error, and the next record's attempt will surface it. The test should remove the folder, write twice, recreate the folder and write again. It should then check the exact stdout sequence and that the file holds only the last record and the recovery notice. The header comments need updating to match.